The main window's menu handlers, the code that builds the menus, and the tests all refer to menu commands by bare numbers such as 5, 10, 20, 42 or 46. RunJobBackup is also called with a bare 0 or 1. Nothing ties a number in one place to the same command elsewhere, and the same number means different things in different menus. This makes the code hard to read and easy to break when a menu changes. Every command should be referred to by a readable name. The numbers themselves, the menu order, the captions and the behaviour must all stay exactly as they are.

Today mnuFile_Click, mnuJob_Click and mnuHelp_Click switch on integer literals. The File menu uses 5, 10, 20, 30, 40 and 50. The Job menu uses 10, 20, 30, 40, 42, 44 and 46. The Help menu uses 10, 16 and 20. cmdSchedule_Click forwards by calling mnuJob_Click(46), and the two backup cases call RunJobBackup(0) and RunJobBackup(1). The menu builder uses the same literals when it creates the items, and the tests look actions up with mnuFile.at(5) and similar calls. So each number is repeated across at least three places with nothing checking that they agree. The numbers also overlap across menus: 10 is New Backup Job, Create Root Backup and Help Topics. Because of that overlap, one flat list of names would not work.

I'll put the numbers in one shared header, jobs/command_numbers.h, with one group per menu: FileCommand, JobCommand and HelpCommand. I'll also add a BackupMode with Root and Incremental for the backup argument. The values must not change. A test still expects the caption text "20: &About Ravelkeep", and the menus are expected to hold items in command-number order. The names must be usable as case labels, be accepted where an std::int16_t index is taken, and work as keys in mnuFile.at(). So they need to be compile-time constants that convert to integers implicitly. I still need to check how RunJobBackup declares its parameter, so that BackupMode::Root and BackupMode::Incremental pass through to the same values 0 and 1. Separator entries such as 6, 35, 45, 15, 17 and 43 are not commands, so I'll leave them as literals.

The menu builder and the tests that trigger or inspect these actions must switch to the names in the same change. A test already compares the first and ninth File actions with the Connect and Exit entries. Together with the caption test, this pins both the values and the order. The existing tests that drive each command through its menu action should keep passing unchanged.